When OneNote refuses a section, the reason logged and shown in the failure box can spill across several lines. That happens when the error carries its own description as well as OneNote's text for the code, separated by a blank line. The wrapped reason breaks the one-item-a-line layout of both the log and the box. Each reason should read as a single line.

Right now TrimmedErrorMessage takes GetErrorMessage's text and only strips trailing spaces, tabs, CR and LF. Anything inside the text is left as it is. When an error has its own description, that description and OneNote's text for the code arrive separated by a blank line. The reason then carries CRLFs into the "ERROR: Could not read the …" log line and into the unreadable_ entry that the "Failed to load pages" box prints, one item per line. Trimming the ends cannot fix the middle, so I'll replace the function with one that collapses every run of whitespace into a single space and drops leading and trailing whitespace. Whitespace only counts as a gap once some text has been written, so a message that is all whitespace comes out empty, as it does now. I'm also renaming it to OneLineErrorMessage so the name says what it guarantees.

The test should make the simulated failure carry a description, "Not yet synchronised.". It should then check that this text appears in the box and that the only CRLF after "Home > B" is the final one. That pins the whole reason to the item's line.